Several places decide for themselves which TCAP operation codes mean a ForwardSM component and which MAP argument type to decode. They are IMSI extraction, SCCP screening and a debug dump, and each has its own constants or bare 44/46 literals. If one of them is changed and the others are not, they quietly disagree about which components count as mo-/mt-ForwardSM. The mapping of code 46 to the MO argument and code 44 to the MT argument should be defined once and used by all of them. Their behaviour should stay as it is today.

Today `forwardSmImsi` compares `c.operationCode()` against file-local constants `kOpMoForwardSm` (46) and `kOpMtForwardSm` (44). It decodes `PXGSMMAP_MO_ForwardSM_Arg` or `PXGSMMAP_MT_ForwardSM_Arg` from `c.params()` and pulls the IMSI out of `sm_RP_DA()`. For any other code it returns nullopt. The two branches are identical except for the argument type. The screening walker repeats the same 44/46 pair under different names, and the dump helper uses bare literals. The duplication is the whole problem: nothing ties the three copies together.

I'm putting the constants and a small dispatcher, `px::withForwardSmArgument`, next to the ForwardSM argument classes. It calls a callable with `std::type_identity<Argument>` for 46 or 44 and returns whether it matched. A plain predicate would not be enough, because callers also need the argument type. A lookup returning a variant would make every caller visit it. With a templated lambda, each caller keeps its own body written once. In `forwardSmImsi` the lambda declares `digits`, decodes, and calls `storage.set(digits)`. A false return maps to nullopt. A true return yields `storage.get()`. The comment about copying digits out while the argument is alive stays beside the decode, because the view still dies with `arg`.

Edge cases stay the same: a failed decode or an sm_RP_DA without an IMSI still sets empty storage and returns `storage.get()`, not nullopt. A non-ForwardSM code never touches storage. The header needs `<type_traits>`. A test should pin both codes to the correct argument type. It should also check that an unrelated code returns nullopt without calling the callable, and that a decode failure still goes through `storage.set`.